The listing tests repeat the same small helpers in several test files. Temp-folder creation and cleanup, file writing, reading a file's bytes, UTF-8 conversion, date and time formatting, stamping a file's last-write time, building a test list entry, base listing options, and the loop that checks each option case all have separate copies. The copies have already drifted, for example in the share mode used when opening a file to set its time. I want one shared copy of each, so that new test files can reuse them and a fix only has to be made once.

Right now this file does everything for itself. It finds a unique folder under the temp path with a process id and a serial number, creates files and parent folders by hand, deletes the tree recursively with care not to follow links, converts to UTF-8, and has its own folder-exists check. CapturePageBytes builds a whole TestTree just to get a scratch path, then reads the page back with its own fread loop. The other test files carry their own copies of the same work. The item-details tests have an anonymous-namespace Text, FindDataAtLocal, ShortDate, Time24, SetLastWriteTime and a TestEntry struct. The shortcut tests build the ListEntry inline, keep a BaseOptions and loop over their own Case struct. The golden-listing tests have ReadBytes, WriteBytes, a SetLastWriteTime and another BaseOptions that sets the animation and sorting flags.

The plain file-system parts are not specific to listings, so I will move them into a general scratch-folder helper. That helper will own the root, Path, Folder, File, Shortcut, tree removal, FolderExists, PathExists, ReadBytes and Utf8. TestTree then derives from it and is built with the "bgListing" prefix, and keeps only what is special to it: SetAttributes and the folder links. The listing helpers that several test files share go here next to CapturePage: Text, Texts, the two option builders, TestEntry, ItemPage, ExpectEachOption with OptionCase, and the date and time helpers. I keep two option builders on purpose. ItemOptions only sets the icon path, which is what the item tests used. ListingOptions adds animation, subfolders, folders-first and sorted output, which is what the golden tests used. One builder with more flags would change what the item tests check.

Cleanup order matters for links. TestTree's destructor still removes its links, and it runs before the base destructor deletes the folder. So junctions and Wine symbolic links are gone before the base walks the tree. That holds as long as the base's removal does not follow links on its own. I still need to check that it skips reparse points the way the old RemoveTree did. MakeFolderLink used to call CreateParents on the link path. Now it calls Folder on the part before the last backslash, and only when there is a backslash. A link placed directly under the root needs no parent created. CapturePageBytes only needs the scratch folder itself, so it stops paying for a TestTree.

TestEntry gains an optional root prefix. The shortcut tests used "D:\\Links\\" while the detail tests used an empty root. With the prefix, both can share one type, and ItemPage can pass that prefix for the item writers. ExpectEachOption and FindDataAtLocal use EXPECT macros, so this file now includes gtest. FindDataAtLocal reports failures without stopping, so the shortcut date test has to check HasFailure before it goes on. That keeps the ASSERT behaviour the test had inline. The shared SetLastWriteTime opens the file with read and write sharing, where the shortcut test opened it with share mode 0. The wider share mode should only make the open more likely to succeed.

Then the callers change. The item-details file loses its anonymous namespace. The shortcut file uses ItemPage, ItemOptions and ExpectEachOption, and drops its <functional> include in favour of <vector> for the case table. The golden file loses its copies of ReadBytes, WriteBytes and SetLastWriteTime, builds dates through ShortDate and Time24, and uses ListingOptions. TestSourceFolder leaves the golden file too, so I need to find where it ends up and make sure it is still declared for the golden tests.

The existing tests are the check here. Every golden page, every shortcut option case and every date and time case should produce the same bytes as before. The link tests should still leave no folder behind after TestTree is destroyed, on Windows and under Wine.